When a client station loses its server, it retries silently. Nothing tells the operator that the server is out of reach, which try is coming, or that a listening port could not be opened. The status bar's role panel and the tray hint should show the network's state while it lasts. They should go back to the station's normal role text once the trouble clears.

Today the status bar's third panel only ever carries the station's role text, taken from the settings. The tray hint is just the program caption. The socket code retries the server and opens listening ports, but it has nowhere to report what is happening. I want one entry point on the form that these socket paths can call with a text. An empty text means "back to normal", and the panel then shows SettingsAcceptance::RoleText again. A non-empty text replaces the role, and the tray hint becomes the caption followed by " - " and the text. I'm putting it next to the other socket handlers and indexing the panel with a named constant, kRolePanel, instead of a bare 2.

The retry text can be much longer than the role words, so the panel has to widen. After setting the text I call FitStatusPanels. That function has to take the panel's current text into account along with the role texts, and SetStatusPanelText should refit for panel 2 as well. The socket side calls this on retry, on give-up, on listen failure, on reconnect and when the retrying stops. A test should check the panel text and the tray hint while retrying. It should also check that the panel is at least as wide as the last try's message.